On Linux, the embedded web page inside the editor should be laid out in the editor's own size, in JUCE units. Today it can come out the wrong size when GTK's scale variables (GDK_SCALE, GDK_DPI_SCALE) are set, or when the host scales the editor's content. That leaves the page too large or too small for its area.

Right now EmbeddedViewArea::resized passes onResized the component's width and height multiplied by the peer's platform scale factor. That ignores any transform on the editor, such as a host's content scale, and it ignores the desktop's global scale factor, so the socket's window pixels and what we report can disagree. It also passes only pixels. The web view side has no way to know the size in JUCE units that the page should lay out at, so GTK's own scaling gets applied on top. I'll map the local bounds into the peer component's space and scale by both the platform and desktop factors. onResized will then carry pixels and unit sizes. Every caller of onResized has to adopt the four-argument signature. The web view code probably needs to use the unit size to counter GDK's scale when it sizes the page.

The test should pin down that innerWidth and innerHeight equal the editor's size in units, 1296 by 810, whatever the GDK variables are. The program runs again under each variable (the test comment points to CMakeLists.txt), so the failure message prints their values. Layout is asynchronous, so the test polls for up to 10000 ms rather than reading the size once.